A note window cannot be built without a frame window. Its own File menu carries "New", "Open..." and "Exit", which belong to the frame, so the note has to know about the frame in order to use them. That makes the note hard to create and test by itself, and it ties the two classes to each other. The note should stand alone. Its New, Open and Exit should still make or open notes in the frame it lives in, and still exit that frame.

Today TEditForm takes a TFrameForm pointer in its constructor and keeps it as frame_. That pointer is used for one thing. In createFileMenu, New1, Open1 and Exit1 are connected to frame_->New1Click, Open1Click and Exit1Click, each wrapped in guard(this, ...). So the edit form includes the frame's header and forward-declares the class, all so it can forward three menu items. The items themselves are plain actions, and the frame already creates every note in its New1Click. The frame can make those three connections itself, right after it constructs the note.

I'll make the constructor take no arguments and drop frame_ and the include. TEditForm will still create the three actions but won't connect them. In TFrameForm::New1Click the frame will connect note->New1, Open1 and Exit1 to its own handlers, using itself as context and guard(note, ...) so the guard stays tied to the note. I'll add a short comment in the header next to mainMenu saying those three items are the frame's to connect. Anything else that constructs TEditForm with a frame argument will need updating, and I still need to check for such callers. A frame test should show that triggering a note's New makes a second note and that its Open makes a third note with the chosen file name, the new note first in notes().